The tests and sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers such as `private slots:` and `public:` sit flush left in some classes. Short functions are squeezed onto one line in some places and not others. Diffs and reviews read badly, and each new edit risks starting another style argument. The code should be brought to one uniform layout that a formatter can keep in place, with no change at all to what it does or to what the tests check.

In the preview test, the data rows for `mirrorLines` put the separator, the line and the expected `QStringList` on one long `QTest::newRow` line. The CSV save check compares the decoded file against a long `QString` literal inside a single `QCOMPARE`. The other sources have the same kinds of problem. Several one-line function bodies exist, such as `setDefaultMeasurer`, `areaTop`, `keyOf` and the `QtPrinterCatalog` getters. The chained `if/else` in the table-format parser packs each branch onto one line. Access specifiers start at column zero. None of this is a bug. It is drift from a single style, probably because nobody has been running the formatter over these files.

I mean to treat this as a purely mechanical reformat under the project's formatter settings. That means wrapping at the column limit, indenting access specifiers by two, and giving every function body and every `if` branch its own line. I will not touch any logic. Fixing lines by hand here and there is tempting, but it would drift again. Letting the tool decide every break keeps later runs idempotent.

The main risk is changing content by accident. Long string literals must be wrapped only at the `<<` operators or between arguments, never split inside a literal. That matters most for the CJK and escaped-quote strings. The `QTest::newRow` names and their expected cells must stay byte-for-byte the same. Each row's values in `mirrorLines_data` should read the same after wrapping. I will also check that wide characters do not throw off where the formatter breaks lines. No new test is needed. The existing suites for preview and `PrintControl` should build and pass unchanged, and that is the check that nothing moved but whitespace.